The test that checks that huge-page advice without enough address space keeps the key unchanged does its own child-process handling. It calls fork, runs the scenario in the child, catches exceptions to pick an exit code, and then waits on the child and decodes the status by hand. This is a lot of low-level code for a single assertion. The failure report is a raw status number, and the test does not follow the framework's usual way of running code that must run alone. I want the same check written more simply, using the test framework's own support for this.

The test shrinks RLIMIT_AS to roughly the current VmSize plus a quarter of kCapacity. That limit must not leak into the rest of the test run, so the scenario has to run in a separate process. Right now it forks by hand. The child builds a KeyStore, assigns 5000 bytes, lowers the limit, calls AdviseHugePages, and then calls _exit. It exits 0 if Length is still 5000 and the bytes match, 1 if not, and 2 from a catch-all. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS by hand. That is the only reason sys/wait.h is included.

gtest's death-test support already does this job. EXPECT_EXIT runs the statement in a child process and compares how it ended with ExitedWithCode(0). So I will put the scenario in a lambda that still ends in _exit with 0 or 1, and pass a call to it to EXPECT_EXIT with an empty message matcher. The framework does the forking and waiting, so the sys/wait.h include can go. I will drop the explicit try/catch. An exception escaping the lambda still makes the child end some way other than exiting with code 0, so the test still fails. The report then comes from gtest instead of a hand-made exit code of 2.

The lambda captures bytes by reference, which is fine because the child gets a copy of the parent's memory. The comment should now say "in a process" rather than "a child process", since the framework owns that detail. The test's meaning stays the same: after the advice, under a tight address-space limit, the key keeps its length and contents, and the setrlimit call never touches the runner's own process.